When a group of options shares one selection box, ticking or unticking it does not reach every member the same way. Only key leaves among the members are selected, and only at the master's turn. Handler-node members never follow the box. Each member should be selected the way the box shows, at its own place in the tree walk, under the same rule as the master. Otherwise saved selections come out wrong for grouped options.

Today, Store on a selection box first selects its own node: a key leaf always, a handler node only when IsModified. If the node is its group's master, Store then loops over groupMembers from index 1 and selects every member that is a CLI_KIND_KEY with the ticked state. That loop has two problems. Handler-node members are never selected at all, even when the box changed. Key members are written at the master's point in the walk, not at their own. In Page_ForEachBound a non-master member gets no box, so nothing visits it or reports it as differing. I want the master's rule in one place, StoreSelection(node), and Store should call it only for a selection box. The master's branch then no longer needs the member loop.

For the members I would rather not grow the loop. I plan a small C_BoundEditor adapter that the walk hands out at each non-master member. Its Store calls the box's StoreSelection for that member, and its Differs reports the box's IsModified. Its Snapshot does nothing, because the master already snapshots the real box once. Page_SnapshotValues then has to skip the "==>" console line for members, or every ticked group prints repeatedly. The walk's header comment needs updating too. A test should tick a group box and check that a handler member is now selected and key members still follow. It should also check that an unchanged sibling box read later does not undo a shared handler selection.